The computation aborts in several places, such as singular matrices, non-converging iterations and undefined approximate positions or heights. Each of these raises its own `Stop` exception, and tests and the benchmark catch `Stop` by that name. The aborts should instead belong to the project's general run error, so that callers handle every run-ending condition through one error type. The messages and the lines that accompany them must stay exactly as they are.

Today the full planimetric adjustment in this file throws `Stop({}, {" Processo nao convergente..."})` once the counter passes `iterationLimit`. The height cycle in the same file throws `Stop("Matriz singular!")` when the 1×1 normal equals zero. It throws `Stop` with " Processo iterativo nao convergente..." when the iteration count exceeds `heightIterationLimit`. The same pattern appears in the LU decomposition, linearisation, approximate position, first height and planimetric results code. Callers that want to treat every run-ending failure alike have to know about this separate type. I plan to make these into `RunError` values created through a `RunError::stop` factory. That keeps both argument shapes: a single message, and an empty message plus plain lines. It also spares me writing a new exception at each site.

The work is mostly mechanical. Each throw site becomes `RunError::stop(...)`, with the same arguments and the same conditions. The catch clauses in the tests and in the benchmark's `assess` switch to `RunError`. The tests that already exist should still hold. They check that `message()` is "" and `plainLines()` is {" Processo nao convergente..."} on non-convergence, and that "Matriz singular!" and the position and height messages are unchanged. Some test files appear to also start pulling shared formatting helpers from a support header. I still need to check that `RunError` exposes `message()` and `plainLines()` with the same meaning.